When the batch sale window opens with a remembered Excel path, it reads that file inside its constructor, before the window has appeared. Anything the reader reports about the file (a problem, a notice) therefore shows up with no window behind it, or over whatever window was active before. The file should be read only once the window is on screen, so that those messages sit over the window they concern.

Right now the constructor puts the stored path from Settings into txtPathExcel_. If the path isn't empty, it sets a wait cursor, calls loadFile() and restores the cursor, all before the window is shown. The prompter picks the parent for its messages from QApplication::activeWindow(), at least in the code I know. So anything loadFile reports during construction gets attached to the wrong window or to none. A file that has gone missing should still leave the window empty without a word, and that part stays as it is.

I'll hang the load on PlaceWhenShown from form_helpers. That runs once the form is being shown, and inside it I queue the load with a zero-length QTimer::singleShot tied to this. The queuing lets the show finish and the window become active first, and tying the timer to this means it is dropped if the window goes away before it fires. A showEvent override would mean writing my own once-only guard, and the helper probably already does that. The wait cursor stays wrapped tightly around loadFile. A test should open the form with a stored path and check that loadFile's messages are parented to this window.